When no agent string is given, the internet session names itself from the executable. It does this with its own helper, which is limited to a MAX_PATH buffer and uses shlwapi. The application object already works out the same name in a different way. The two can disagree, and a long path may be cut short. Both should use one shared name.

Today CInternetSession falls back to a file-local ApplicationName(). That helper calls GetModuleFileNameW into a fixed MAX_PATH+1 buffer and ignores truncation. It then strips the folder and extension with PathFindFileNameW and PathRemoveExtensionW. The application code has its own private ExecutableName(), which grows its buffer until GetModuleFileNameW returns less than the buffer size. It then cuts at the last backslash, and cuts at the last dot only when that dot is not the first character. So a long install path, or a name starting with a dot, can give different results in the two places. It is also duplicated code, and it pulls shlwapi into the internet file.

I'll move the application's growing-buffer version out of its anonymous namespace and expose it as HxExecutableName(), declared in framework/application.h. CWinApp's constructor and AfxGetAppName will use it. The internet session will include that header instead of shlwapi.h, delete ApplicationName, and call the shared function. I'm not using AfxGetAppName here, because a session may exist before or without a CWinApp, and a custom m_strAppName is not the executable's name. A test should check that a session opened with a null agent works. If it can observe the agent, it should also check that the name has no folder and no extension.